When a peer answers the instant a poll is written, as a pseudo-terminal or the message-level simulator does, the poll engine polls as fast as the CPU allows. An idle console then answers an idle controller thousands of times a second. Polling should be paced no faster than a real line at the configured baud rate could carry each poll and its reply.

PollOnce writes the poll and reads the reply head. CatchUpWithTheLine only pulls m_lineFreeAt back when the reply arrives before the poll could have left. Nothing keeps the next poll from going out at once, so an instant peer drives a busy loop. I plan to note, once a reply has been read, the earliest time its bytes could have finished crossing a real line. That is the earlier of pollLeavesAt and now, plus ByteTime times reply.count. I will keep that time in a new member. Before the next write, the engine sleeps on m_clock until that time. I pick a sleep over throttling on m_lineFreeAt because m_lineFreeAt tracks the poll's own write and is already adjusted for early replies. The wait is bounded by the reply read size, so it stays short. A real line's replies usually arrive after that time has passed, so no wait happens there.

The engine test uses a manual clock and a fake port that answers at once. At 115200 and 9600 baud, the gap between successive CLM poll writes should be at least four byte times. The link bench should gain an instant-answer run that reports whether the poll rate stays at or under the line rate.